When a password-protected album opens, the program asks for its password through a plain generic input box titled "Mot de passe". It does not look like the program's other dialogs and does not say why a password is needed. We want a proper prompt for the access password. It should explain that the album is protected, hide what is typed, keep its case exactly, and give an empty password on Cancel.

Today DialogPasswordPrompt::AskPassword calls QInputDialog::getText with a bare "Mot de passe" title and label. It returns the text when ok is set and an empty string otherwise. That box skips our PrepareDialog setup, so it probably does not get the small dialog font. It also gives no explanation. I'll add a small dialog next to PasswordDialog, titled "Mode de passe d'accès". It holds a word-wrapped explanation label and a single edit built with the existing PasswordEdit helper, with the label as its buddy, plus Ok/Cancel buttons, and it finishes through PrepareDialog. I'm not reusing the multi-step PasswordDialog, because that one is for changing a password, with old, new and verify steps.

To keep "Cancel gives nothing" independent of what exec() returns, I override reject() to clear the edit before closing. The prompt can then simply return Typed(), and album_services drops its QInputDialog include. The test should check the title, that the font equals SmallFont8(), that there is exactly one QLineEdit in password echo mode, that typed text comes back with its case unchanged, and that reject() leaves Typed() empty.